The RETR command test and the wire-form fuzz harness each keep their own byte-by-byte model of how a stored message goes out on the wire: separator line dropped, leading dots stuffed, bare LFs given a CR, and a final line end added. Two copies can drift apart silently. Both should check against one shared model.

Today reference_reply in the RETR test strips a leading "From " line itself, then runs its own loop that adds a stuffing dot at line start, a CR before an LF that lacks one, and CR LF after an unterminated last line, wrapped in "+OK\r\n" and ".\r\n". The fuzz harness has its own without_separator and reference doing the same job. They agree today, but nothing ties them together. I will move both helpers into a shared test support header, have the fuzzer call reference_wire and without_separator from there, and reduce reference_reply to the status line, the shared wire form of the stripped message, and the end line.

Some care is needed in the merged loop. The RETR copy always appends to a string that already holds "+OK\r\n", so reading sent.back() is harmless there. The shared copy starts empty, so it must test line_start before sent.back(), as the fuzzer's copy does. A "From " line with no LF has to give an empty body in both uses. The existing RETR cases and the fuzz corpus should still pass unchanged. Those cases need to cover a bare LF, an existing CR LF, a leading dot, a message without a final newline, and an empty message.